Saved export option files lose characters when a name falls outside the Windows-1252 code page. If the export target sits in a folder named in Cyrillic, for instance, the path is written in that code page, and it comes back wrong when the options are loaded again. The saved export then points somewhere else. Names should survive a save and reload exactly, whatever script they use. Files whose text fits the code page should keep being written as they are today, so they stay compatible with existing option files and with the program's other text files.

Right now optionsFileBytes builds its lines and encodes each one with cp1252::encode, ending each with CR LF and adding a final CR LF. settingLines decodes every line it reads with cp1252::decode. A character with no byte in the code page has nowhere to go on the way out. Probably it becomes a substitute byte, and the name is gone for good. An exportFileName under a Cyrillic folder is the obvious case.

I considered switching the whole file to UTF-8. That would break the rule that the program's text files are in the code page, and older files full of accented Latin characters would need a reader that guesses anyway. So I'm keeping the code page as the default. I'll join the lines into one text and check it with a helper, fitsCodePage, that returns false as soon as cp1252::toByte gives a negative result for any character. If anything doesn't fit, the whole file is written with toUtf8. The joined text still ends every line with CR LF and finishes with an empty line, so the line layout stays as it is.

The file carries no marker, so reading has to recognise it. readsAsUtf8 checks whether any byte is at or above 0x80. Pure ASCII counts as the code page, and the two decodings agree on it anyway. If there are high bytes, it runs a QStringDecoder for UTF-8 over all the bytes and asks hasError. The decoder only does its work when the result is taken, so I have to take that result and discard it. Code-page text with high bytes is practically never valid UTF-8, so the guess is reliable in practice. I decide once for the whole buffer, not per line, and settingLines then uses QString::fromUtf8 or cp1252::decode for each line. This needs includes for QStringDecoder and algorithm.

The test should round-trip two targets through writeOptionsFile, readOptionsFile and applyOptionLines. One is a path with é, which fits the code page. The other is a Cyrillic path, which doesn't. It should also pin the bytes. The Cyrillic file must contain the UTF-8 sequence, here /tmp/ followed by \xd0\x94. The é path must still encode as the single byte \xe9 in optionsFileBytes, which proves code-page files haven't moved to UTF-8.